When the receiver's background thread cannot be created, `start` fails with no clean outcome: the receiver never reports that it ended and the dialog waiting on `notify` gets no news. Instead, it should count as ended at once, with `notify` called, like any other finished session.

Today `ObexReceiver::start` builds a bare `std::thread` whose body runs the session and then marks it not connected, ended, bumps `m_changes` and calls `m_context.finish()`. A `std::thread` throws if it cannot start, so none of that end-of-work bookkeeping happens and the user interface is left waiting. `stop` joins the thread by hand. I want the receiver on the project's shared `Worker` instead, because its `start` reports whether a thread started. I pull the end-of-work steps into one lambda and run it either at the end of the worker body or right away if starting fails. `m_context.finish()` then wakes through `m_notify`, so the dialog hears about it either way.

The receiver has no `QObject` owner, so I construct the `Worker` with `nullptr`. Its comments need to say that, with no owner, nothing can be posted and `Idle` ignores the probe. News still goes through `m_notify`. I declare `m_worker` last so it stops before the members its body reads are destroyed. `stop` calls `m_worker.stop()` after setting `m_context.stop`, raising `m_wake` and dismissing the pending question. The stop token goes unused because `run` already watches `m_context.stop`. A test should force the thread start to fail and check three things: `ended` is true, the receiver is not connected, and `notify` fires. A later `stop` should still return cleanly.